Test code reaches straight into cTaskCamera to install and clear its camera-shake observer. Game-side hooks used only by tests should be reached through the test-seams support layer, so tests stop depending on camera internals and the hook can be managed in one place.

The boss journal registers its onShake callback when it attaches and clears the observer in its destructor when it is still the active journal. Both of these currently call cTaskCamera::setShakeObserver directly. Many fixtures and tests do the same, in their SetUp, TearDown or inline code. The shared test-seams wrapper already forwards other test-only hooks to the game, such as the common-resource query and createUnderView. It is the natural single route, so I'm adding a forwarding setShakeObserver there that takes cTaskCamera's observer type. I'm not giving each suite its own helper.

In this file I include the seams header and swap both call sites. The nullptr reset keeps its existing guard on sActive, so one journal can't clear another's observer. Every other test that installs a shake observer gets the same swap. Behaviour doesn't change, so the existing shake-count assertions in those suites are the check that the forwarding works.